When a step writes or removes tags in many files, each file's read-back makes a full copy of the model's list and publishes it at once. On a large list the cost grows with files times rows, so big steps slow down badly. The read-backs of one step should build up into a single next state instead. The step's own worker should see each read-back at once. Everyone else should see them a few times a second, when the step ends, before a question about a file, and before any other change to the model.

Today `replaceInModel` takes `copyOfCurrent()` for every file it reads back, patches the row in `metadatas` and `metadatasFiltered`, perhaps rebuilds the path index, and calls `publish`. A step over thousands of files therefore copies the whole list thousands of times. I want the worker to keep one mutable `gathered_` snapshot and patch it in place. That state has to be visible to that thread and to no other until it is published.

The key point is `snapshot()`. On the thread recorded in `gatheringThread_` it returns `gathered_` when there is one, and on every other thread it returns `current_`. Code on the worker that reads the model then sees its own read-backs without knowing about gathering. This has a consequence for `publish`. It computes the generation through `snapshot()`, which on the gathering thread would now give the gathered copy's stale generation, so it must read `current_->generation` under `currentMutex_` directly. When the worker publishes some other change, that change was probably built from the gathered state, so `publish` takes `gathered_` over and drops it rather than publishing it again later.

Publishing the gathered state lives in `publishGatheredLocked`, which runs under the write lock. It moves `gathered_` out under `currentMutex_` and stamps it with `current_->generation + 1` before swapping it in. On the gathering thread the object itself can become `current_`. Another thread publishes a copy instead, because the gathering thread may still be reading the state it gathered. To make any other change start from the read-backs, `WriteLock`'s constructor calls it once the engine settings are handed over, but only when this thread is not the gatherer. The settings lock goes into its own scope so it is not held while publishing.

There are three entry points. `beginGatheredReadBacks` claims the thread only if no one holds it, so a second step running at the same time simply writes as it does now. `publishGatheredReadBacks` and `endGatheredReadBacks` do nothing off the gathering thread. The end call publishes whatever is left and clears `gatheringThread_`. Outside this file, `replaceInModel` needs the gathered branch plus a 250 ms check against `gatheredSince_` so the list still shows progress. `WriteTagsCommand` and `RemoveTagsCommand` submit begin and end jobs around their file jobs, and they publish before a question about a failed file.

Tests should pin down several things. The worker sees a read-back immediately while another thread still sees the old generation. Any write lock taken on another thread publishes the gathered state first. Generations go up by exactly one per publish. The end call leaves nothing gathered and frees the thread slot. A second concurrent begin falls back to copy-and-publish per file.